When a clip's sound decoder will not open, the player gives no sign that the clip is playing silently. Then FFmpeg's probe of the file repeats the same refusal, and that is reported as "the video is damaged or cut short", which is wrong. The video side is also thin. Only a decoder's refusal is kept as the reason none of a file's streams can be shown. A picture too large or with no size is turned away without saying why. I want one honest line for lost sound, no false damage line after it, and a not-loaded line that names the actual video fault.

Today MediaLog has an atomic `m_said` that lets `sayDamaged` print only once. `sayOncePlaying` and `playing` hold `m_lock`, then release it before calling `sayDamaged`. For video, `videoDecoderRefused` keeps FFmpeg's first reason, and `videoDecoderWasRefused` hands it back through a bool and an out-parameter. There is nothing for sound, so a refused audio decoder stays silent. When FFmpeg's probe later prints the same words, they reach `sayDamaged` and come out as damage.

To drop that echo, the damage check has to compare the reason with the sound refusal already recorded. That comparison and the once-only flag must be read together, so I am replacing the atomic with a plain `m_saidDamaged` guarded by `m_lock`. I am adding a `sayDamagedLocked` helper that the public paths call while they hold the lock, instead of unlocking and calling back in. `soundDecoderRefused` records the first reason and prints that the clip plays without sound, adding the reason in parentheses only when FFmpeg gave one. Any later damage line with exactly that reason is skipped.

For video, I could keep the raw FFmpeg reason and let the splitter phrase it, but a picture-size fault has no FFmpeg reason at all. So the video decoder builds the whole phrase itself, such as "its picture is too large (…)" or "its video cannot be decoded (…)". `videoRefused(why)` keeps the first non-empty one, and `whyVideoRefused` returns it, or an empty string. That also frees this header from the codec types, so I am moving `openDecoder` into its own header, `dshow_decoder_open.h`, along with the AVCodec forward declarations and the avcodec include. The decoder source and the graph tests then include that header.

Edge cases need care. A sound refusal with no reason stores an empty string, so an empty damage reason would then be suppressed as well, which is probably harmless. Only the first sound refusal prints. Tests should pin down several things. A clip whose sound will not decode plays, prints the sound line once, and prints no damage line for the repeated words. A genuinely different damage reason is still reported. An oversized or zero-sized picture gives a not-loaded line naming that fault.